The port picker in the Communication Port window lists only bare device paths. With several instruments or adapters attached, an operator cannot tell which entry is the instrument. Each entry should carry a readable description next to its path, for example the simulator appearing as "ufd-sim-port — simulated instrument". The box should be wide enough for the longest entry. Choosing an entry must still open the device at its path. The end-to-end report tests should keep driving the window the way an operator does, picking the instrument's entry and connecting.

These tests pick the instrument's entry with `findText(link)` and rely on the displayed text being exactly the device path. Once entries show a description beside the path, that lookup returns -1. In the first test that makes `ASSERT_GE(at, 0)` fail. In the `openAndConnect` lambda the -1 is passed straight to `setCurrentIndex`, which clears the selection, so the wrong port (or none) gets opened. The path now lives in the item's data, so `findData(link)` is the lookup that keeps matching on what the operator actually selects. I am not matching on the new label text, because that would tie these report tests to the wording of descriptions, which the port window's own tests already check.

The upload test stops the simulated instrument and restarts it, then connects again. Entries probably come from enumerating devices rather than from a fixed string, so the restarted link may not be listed the instant `openAndConnect` runs. I wait up to 3000 ms for `findData(link)` to be non-negative before selecting, instead of assuming the entry is already there. An index of -1 must never reach `setCurrentIndex` silently.

The lambda holds `ASSERT_TRUE` and the wait macro. A fatal assertion inside a lambda only returns from the lambda, and the test would then carry on and trigger actions on an unconnected form. I could turn the lambda into a helper function, but the same problem applies to any non-test function. Instead I keep it and follow each call with `ASSERT_FALSE(HasFatalFailure())`, plus a comment saying so. The tests should pin down that the instrument's entry is found by its path, both initially and after a restart, and that the connection then succeeds.